Converting a large non-Big5 file, a review run, or any run with more than byte-only Big5 steps, currently reads the whole file into memory before working on it. Such inputs should go through a few lines at a time, as byte-only Big5 conversions already do. The output, findings and unsavable characters must match those from converting the whole file at once.

Today a Document is built from a whole file's bytes. The constructor assumes it sees the file's start: decoding drops a byte-order mark, and saving appends the Big5 save's last line end. runCommand also decides subtitle markup from the text it is given. If I feed the document a slice cut after a line end, each slice would have a mark stripped or written, a Big5 ending would be added at every cut, and a middle slice with no "[Script Info]" header would be read as plain text. To avoid that, I'm giving the constructor a small description of where the bytes sit: whether this is the first part, whether it is the last, and an optional subtitle format taken from the file's start. The default is a whole file, so current callers keep working unchanged.

Besides this, the constructor and save must pass the first and last flags to the decode and encode functions. runCommand must take the format. The batch runner needs a streaming path that cuts parts and supplies the format it detected. A randomized test should compare part-by-part and whole-file output across encodings, lone CRs, mid-text marks, ASS lines split across cuts and non-BMP characters.